Each brightness, red, green, blue or hue/lightness/saturation call on the image transform control makes its own full pass over the pixels. Scripts that chain several of these are slow on large images. A run of such adjustments should cost about one pass and still give exactly the same bytes.

Today every colour member, such as brightness, runs its preamble and then walks every selected pixel at once. Red, green and blue use lookup tables, and HLS recomputes each colour. Chained calls mean repeated passes, and the HLS ones are costly. The transform library can now describe a call as a ColourStep without running it, and it can run several steps in order in one pass. So the control keeps a pendingColours_ vector. Each colour member runs the step builder, which still does the call's own argument checks and preamble, and takeColourStep pushes only a step that is present. Every other member then reaches image_ through image(), which first applies and clears the queue. I prefer this to merging tables per call, because HLS steps do not compose as tables.

The risk is any member that still touches image_ directly. Reads such as GetImage, mask changes and geometry operations would then see stale pixels. I have to route all of them through image(), and probably SetImage as well, where the queue probably has to be emptied rather than applied. The out-array path that reuses a matching caller array is a separate speed-up. I still need to check that it only fills in place for an unlocked, zero-based byte array of the same extents. Tests should compare the bytes from mixed chains of table and HLS calls, with and without a selection mask, against the same calls applied one at a time. They should also cover a read made in the middle of a chain.